The form tests pause with a bare `settle()` or `QCoreApplication::processEvents()` after showing, resizing, clicking or closing a window, and then assert at once. Those pauses never report whether pending work actually finished, so a slow layout or deferred close can fail an unrelated assertion later or make the test flaky. The tests should wait until the application is truly idle, and they should fail clearly when that idleness never arrives.

Right now this receipts form test calls `settle()` in `cleanup()`, in `open()`, after `setClientSizeTwips` in `panelToggleAndLayout`, and after `Command1_Click(2)` in `loadErrorShowsItsBox`. Nothing checks the outcome. If deferred layout or a delete-later close is still pending, the next `QCOMPARE` reads a stale geometry, or `isVisible()` is still true, and the failure points at the wrong place. Neighbouring tests have the same problem with raw `processEvents()`. I want one shared idle wait with a verdict, kept in a common `Wait.h` header, so that all these tests report a timeout where it happens.

Inside test functions and `cleanup()` I wrap it as `QVERIFY(waitfor::idle())` so that a stall fails the current test. `open()` returns a window pointer, though, and QVERIFY returns void, so it cannot be used there. For that case I use a variant that records the failure itself (`idleOrFail`) and still lets the function return. In `open()` I ignore its result, because the failure is already logged. In `loggedInMain` in the desktop test, the caller needs to see it, so a stall returns nullptr there. The same swap goes into the write-off, monthly and desktop tests. This file only needs the include and the call sites changed. A test should show that a stalled event loop makes the verify fail rather than hang, and that the existing layout and close assertions still pass once the app is idle.